When the table's folder does not accept new files, the export has to put its output somewhere else. The plan is the user's documents folder, then the home folder. Under a Wine prefix, "documents" should mean the folder Wine's own programs save to. That is the prefix user's "Personal" shell folder, or "Documents" in the profile folder, and it must be reached through its Linux path. Right now the prefix system has no answer for it. It should give an existing folder when one can be reached, and nothing otherwise.

The Wine prefix system already finds LocalAppDataFolder. It reads the value from "User Shell Folders" and expands it, keeping it only if it has a drive letter and no leftover '%'. If that fails it falls back to the plain "Shell Folders" value, and it strips the closing backslash. "Personal" is stored in exactly the same keys and in the same way. So I pull that lookup out into a ShellFolder(name) helper, make LocalAppDataFolder a one-line call to it, and reuse it for documents. I won't write a second copy of the lookup.

DocumentsFolder collects Windows candidates in order. First comes Personal. Next is %USERPROFILE%\Documents, expanded through Expanded, which can throw an Error when system.reg cannot be read. I catch that and treat the profile as unknown rather than failing the whole export. If the expansion gives nothing usable, I fall back to C:\users\<name>\Documents, taking the name from USER and then LOGNAME, because Wine names the profile after the Unix user. I skip empty values. Each candidate goes through LinuxPath, and the first one that exists as a folder wins. Checking existence matters because a Personal value can point to a drive or folder that is gone, and then the profile's Documents should win. The home folder stays the running system's, since the export runs on Linux.

The header needs the override declared and the private ShellFolder helper added. The test should pin down several cases: Personal expanded from User Shell Folders, and Personal on another drive through its dosdevices link. It should also cover a missing Personal folder falling back to the profile, no registry data falling back to the Unix user's name, and nullopt when none of them exists on disk. In every case where a folder is expected, the test compares the result by filesystem equivalence, because the link spelling can differ.